The main business-logic base class can hold and store meter data, but it cannot yet find meters or keep them connected. At start-up nothing searches the USB devices and serial ports, greets each device in turn, or runs the initial read sequence. Nothing watches for silent meters, firmware-update mode, or saving calibration data. The class should discover devices one at a time, supervise their links on a timer, drive each meter's read chain to the end, and report progress in the chosen language. Without this the application cannot talk to any connected meter.

Today the class only holds the store-side state: the piece assemblies for templates, model library and calibration parameters, and the store pattern that writes a changed record back into the list for a CommID. It has no way to start talking to hardware. Nothing decides which port to open, nothing runs on a clock, and nothing reacts when a meter answers or stops answering. I need to add that whole layer to this base class so every concrete BLL inherits it.

The start-up detection is a walk over devices. When the host type is 1, 3, 5, 6 or 7, USB is tried first, then the serial ports from the last one down, one device at a time. fOpenDetectDevice returns Failed, Greeted or TestDevice, so the caller can tell a real greeting from a USB test device. fDetectNextDevice keeps going until a device can be greeted or none is left. I tag each open with its caller: StartRun, ScanMeter, after a close, or after a meter's init ends. The same open path is reached from several places, and the follow-up differs. The PID controller's serial port must be skipped, so it gets its own setter. The port list itself is read from GetComPortList when the object is built.

For supervision I use one QTimer. Its first tick after start-up comes at 3000 ms for host types 3, 6 and 7 and at 2000 ms otherwise, then every 1000 ms. I keep both intervals in members and expose SetTimerIntervals so tests need not wait seconds. OnFTimer checks each meter's link. A per-CommID resend count in a std::map is cleared when the meter answers, and meters that stay silent are closed. fCloseDevice reports both whether the communication type can be closed at all and whether it actually closed, because some transports cannot be.

I considered creating the timer in a constructor, but I would rather not touch the existing constructors, which probably exist in more than one form. Instead FDetectionReady is initialised from pInitDetection() as the last data member. Members initialise in declaration order, so FTimer, the intervals and FComPortList already have their defaults when it runs. That ordering must be kept if anyone moves these fields. QTimer, TCommContainer and TUSBSIL are only forward-declared so the header stays light. The container, the USB layer and the two USB dictionaries are borrowed pointers, not owned.

The read chain is called by the dispatcher. The ALIVE reply confirms the link and the run mode. A pushed ALIVE signals entering or leaving firmware-update mode, and leaving sets RepeatCommID and RepeatMeterModel and starts a re-read. Each completed reply, already stored, triggers the next request or ends the chain. Run state 2 moves to 3 when the device answers. Step 35 requests METER_RUN_STATE for host types 1 to 7. Calibration data is written to CalibrationData/<serial>.dld under the current directory, but only when the meter is ready and marked for saving. The .cpp needs all of this. The definitions I now include (ComDetectModes, TUSBInfoDict, TShowPromptEvent, TMainHandle, THostType) still need a look in their headers. The dispatcher also has to be wired to call these entry points.

Tests should pin down a few behaviours. The timer's first and tick intervals per host type, and that the intervals can be overridden. USB search happens only for the listed host types. Serial ports are walked from the last index downward, and the PID port is never opened. A meter's resend count goes back to zero after it answers. The calibration file is written only under the ready-and-marked condition and reports whether it was. Leaving update mode records the repeat CommID and restarts the chain. And finishing one meter's init moves detection to the next device.